The COM object-creation source file does not follow the project's formatting and include-order conventions. The `<objbase.h>` system header sits after the project headers, and a `swprintf` call wraps its arguments earlier than it needs to. Bring the file into line with the style tooling so formatting checks pass cleanly and reviews are not cluttered with noise.

Right now the file includes `<objbase.h>` last, after the runtime headers such as `Exceptions.h`, `Gbk.h` and `NoDestructor.h`. The Windows header probably belongs ahead of everything else, so that COM types like `CLSID` and calls like `CLSIDFromProgID`/`CoCreateInstance` are declared before any project header might depend on them. That also matches what the formatter expects. I'll move it to the top, right after the file comment, and give it its own block separated by a blank line. That way include sorting won't merge it into the standard-library group.

In `ClassIdText`, the `swprintf` argument list breaks before `id.Data4[7]`, but all eight `Data4` arguments fit on one continuation line within the column limit. I'll join them. There is no behavioural change: the format string, the 40-character buffer and the argument order all stay the same. No test logic is needed, though it's worth confirming that the file still compiles with the header moved first and that the formatter reports it clean.